When `voltrix-record -o -` is piped into something that stops reading early, such as `head -n 5`, the recorder does not handle the reader leaving. It should end the recording by itself, print its usual summary, explain that the reader closed the output, and exit with its own documented code. Scripts need to tell this case apart from a crash or from failed writes.

Today `Recorder::logStatusChanged` treats every failing write status the same way. It sets `failing_` and records a cause through `writeErrorCause`, and the run goes on until --count or --duration ends it, or until it gives up after kOutputRetrySeconds with not one line written. After that, `verdict` turns the failure into OutputUnwritable or LinesFailed. A pipe with no reader never accepts another line, so continuing is pointless. I plan to ignore SIGPIPE in main so the write fails with EPIPE. In `logStatusChanged` I check for EPIPE first and call `stop(RecordExit::ReaderClosed)` right away, before the generic failing branch runs. This beats retrying, because there is nothing to retry. The new exit code 75 also needs to appear in the enum and the help text.

`verdict` has an edge case: the run can end as Done while the last lines hit EPIPE. So `verdict` has to map both ReaderClosed, and Done together with a failing EPIPE status, to ReaderClosed. Unless quiet, it tells "the reader of %1 closed it", and it does this before the generic early return for non-Done codes. Tests should cover a reader that leaves after some lines and one that leaves at once, with no count. Both must exit 75, give the "stopped: " summary, and end with the reader message. An end-to-end test through `head -n 5` should check a normal exit and code 75.